The updater service starts a new thread for every request. That thread is kept until the service is destroyed, so repeated "check" calls pile up threads without limit, and concurrent requests run in no set order. Updater work should run off the UI thread on a single worker, in call order. At shutdown, every running or queued call must still get exactly one answer before the service goes away.

Today `run` pushes a fresh `std::thread` into `tasks_` under `tasks_mutex_`. The destructor sets `stopping_` and joins them all. Nothing is joined until then, so a long session grows the vector and the thread count with every call. Separate threads also let downloads and checks race each other. I want one serial worker that tasks are posted to. It should answer queued work before it joins. Replacing the thread vector with it makes `run` a plain `post`. The destructor then only sets `stopping_`, so in-flight and queued tasks see it and end early.

The worker has to be the last member. It is then destroyed first and joined before `updater_`, `resources_` and `stopping_` go away. A thread pool would bring back the ordering problem, and joining finished threads early is fiddly bookkeeping. The tests should pin down two things. First, a hundred checks all answer on one thread that is not the caller's. Second, resetting the service during a stalled download answers that call and the ten queued checks exactly once each, and leaves the target file untouched.